Names in the server-restart code and its neighbours still follow the old form layout. The timer is called `Timer1` and is registered by that object name, the tick counter is `restart_ticks`, and functions such as `request_server_restart`, `read_reg_string` and `open_description_editor` are in snake_case. Tests reach the timer by looking up the window child named "Timer1". The names should match the rest of the codebase's camelCase and trailing-underscore style. Tests should reach the restart's state through the restart object rather than through an object-name string. Behaviour must stay exactly the same.

Today `ServerRestart` builds a `QTimer` as a child of the owner window, gives it the object name "Timer1", sets the 100 ms interval and connects its timeout to `tick()`. It keeps a `QPointer` member named `Timer1` and a `qint16 restart_ticks`. `arm` resets the counter and starts the timer, and `finish` stops it. `tick` and `advanceClosing` compare the counter against `kWatchTicks`, `kFirmCloseTick`, `kKillTick` and `kStartTick`. Those names break the project's convention of camelCase members with a trailing underscore. The object name matters only because the tests call `findChild<QTimer*>("Timer1")` to learn whether a restart is pending, or to hook the timeout signal.

I'll rename the member to `timer_` and the counter to `restartTicks_`. I'll also drop the `setObjectName` call, because a string lookup is a fragile back door that breaks silently on any later rename. For the tests I'll add a small `tickTimer()` accessor on the header. The pending check can then use the existing `pending()`, and the test that counts starts per tick can connect to `tickTimer()` directly. I considered keeping the object name and renaming only the member. That would leave two names for one thing, so I prefer a typed accessor. The header comments that mention `Timer1` need rewording too, since the name is gone.

Every comparison stays as it is: `>=` for the watch, firm and kill thresholds and `<` for the start tick. The counter still resets in `arm`, and the destructor still deletes through the `QPointer`. That delete does nothing if the window has already destroyed the timer, which is the edge case the comment there guards. `pending()` keeps its null check, so it stays false once the window is gone. In the same sweep I'm renaming `request_server_restart`, the registry and ini readers and writers, and the description-editor functions. Every caller has to follow, including tests and probably the main window's OK handler, which I still need to check by grep.

The tests should show that nothing changed. The restart-pending helper should see the same transitions through `serverRestart().pending()`. The tick-recording test should see the same start counts per tick through `tickTimer()`, and its non-null assertion should still hold. The registry round-trip tests should pass unchanged under the new function names.